Two things go wrong today. Writing the merged source and the log opens and empties the target files before anything is written. A failure part-way through therefore leaves a broken or missing file where the previous good one was. Warnings about statements that cannot be evaluated also show only the file path, not the line. We want each output to replace its old copy only once it is written whole, and warnings to point at file and line.

The output code's Create calls textio::CreateForWriting, which empties an existing file at once. WriteLog and WriteSource then write into it and Finish closes it. If anything fails, the old file is already gone. The platform layer offers a fresh-file mechanism: platform::CreateFresh, PutFreshInPlace and RemoveFresh. So I add a textio::CreateFresh that registers the fresh file as a write file like the other openers. When registration yields 0, it removes the fresh file so no stray temp is left. The caller fills a platform::FreshFile and later puts it in place: output first, then log, so that at least the output is whole if the log swap fails. The header therefore needs platform/platform.h. A test should cover replacing a file twice, including a path past the classic 260-character limit on Windows.

For warnings, StatementFile carries a byte offset of the line start, but the reporter wants a line number. I add LineNumberAt(path, offset). It counts lines the way ReadNextLine reads them, and returns 0 if the file is shorter than the offset or no line begins exactly there. Problems are reported in reading order, so offsets grow. The function remembers the last path, offset and number, and SkipTos to that offset instead of rescanning from the start. A test should check that exact offsets give the right numbers, and that a mid-line offset gives 0.